A log-folder name read from a settings file that was written on another system may use backslashes as separators. Today such a name fails to match the folder the user means, and the log-folder check refuses it. The wanted outcome: the checks and the log writer resolve the name to the same folder, whichever separator it uses.

Right now a log-folder name from the settings goes to the checks and the writer exactly as written. A name like "logs\\run" names no folder here, because on this system a backslash is an ordinary character in a file name. So a settings file written elsewhere refuses a folder that actually exists. I want one resolver that every check and the writer both call. That way they cannot disagree about which folder a name means. A fix in only one place would leave them out of step. The resolver takes the name as written if it has no backslash or if a folder already exists under that exact name. That keeps a real folder whose name contains backslashes. Failing that, it takes the name with its backslashes turned into '/', but only when a folder exists there. Otherwise it returns the name unchanged, so the check refuses it under the name the user wrote.

A name that holds a NUL is returned unchanged without any stat. The encoded path would be cut short at the NUL and could point at some other folder. An empty name has no backslash, so it stays empty, and the header documents empty as the working directory. The folder test uses stat with S_ISDIR. A plain file at the converted path therefore does not count. Tests should cover these cases: a backslash name that exists only in its '/' form and resolves to it; a name that exists as written and wins; a name that exists in neither form and comes back unchanged; a name with a NUL that comes back unchanged; and a converted path that is a plain file, which is not taken. The callers in the checks and the writer still need a look to make sure they all go through MeantLogFolder.